The FTP submission client, and the code that wakes the GUI thread from workers, call Linux's eventfd directly and manage the descriptor by hand. This ties both to Linux and repeats the same create/raise/drain/close logic in several places. Each repetition is a chance for a missing close, or a drain that leaves a stale wake-up behind. I want these pieces to build on the other platforms we target, with no change in behaviour. An abort must still end every wait of a running transfer at once. A new transfer must not be woken by an earlier abort. The GUI hand-over must keep working as it does now.

Today FtpClient builds an eventfd in its constructor with EFD_CLOEXEC and EFD_NONBLOCK, stores it in m_wakeFd, and closes it in the destructor after stopTransfer. abort() and stopTransfer() write 1 to it. A private clearWake() reads it to reset the count before each sendFileAsync. Every wait of the transfer gets m_wakeFd: the TYPE I, PASV and STOR commands, the data connect, each sendAll, and the final readReply. open() refuses to log in when the descriptor could not be made, because without it an abort could not cut those waits short. The GUI thread code does the same dance with its own global eventfd, and the templates writer has its own raw open/read wrapper. All of this is POSIX or Linux specific, and eventfd is the part that blocks other platforms.

I do not want an #ifdef in each of these files. Instead I will give the project one small owner type under common/platform that holds a wake descriptor. It offers isValid(), fd(), raise() and clear(), and closes the descriptor itself. The TcpConnection layer already takes a readable wakeFd, either an eventfd or a pipe end, so the type can use eventfd on Linux and a pipe elsewhere. Callers do not change how they poll. FtpClient then holds a member m_abortWake in place of m_wakeFd. Its constructor and destructor lose the descriptor handling, and clearWake() goes away. The header's member comment and the TcpConnection and GuiThread header comments should say "wake signal" instead of "eventfd".

The semantics I have to keep are narrow. clear() must take the signal back to not-readable. With a pipe that means draining every pending byte, not just one read, or a stale raise from the last abort would end the next transfer's first wait at once. raise() must never block and may fail silently when the signal is already raised, because a raised signal is already readable. This matches the comment the GUI code has today about the eventfd count at its maximum. Both abort() and stopTransfer() may raise the signal, and raising it twice must be harmless.

Destruction order looks fine. ~FtpClient still calls stopTransfer() first, which raises the signal and joins the thread. So m_abortWake is torn down only after nothing polls it, even though it is declared after m_transfer. On the GUI side the signal stays alive for the whole process, so a late worker never raises a closed descriptor. A function-local static that is never freed probably does that best. prepareGuiCalls should keep its check that the signal is valid before making the CallRunner. The CallRunner's read handler becomes a clear().

The same platform move covers the templates writer. Its private InputFile class becomes a shared FileReader with readPiece and readRest. readPiece returns long long, because ssize_t is not portable. The EINTR retry and the "0 at end, negative on error" contract have to carry over exactly, because copyFromThirdLine depends on them.

Tests should pin down four things. An abort during a blocked wait, for example a server that never answers PASV or stalls the data channel, must end the transfer promptly with a failed status. A second sendFileAsync after an aborted one must run normally rather than fail at once. A transfer that completes must still report its byte count. For the wake signal itself, a unit test should check that raise makes fd() readable, that clear makes it unreadable even after several raises, and that raise on an already raised signal does not block.